The server hands work to its workers in arrival order and limits nothing per client address. One address with a large backlog can therefore hold every worker while a quiet address waits, and one address can log in as often as it likes. Addresses to be named in the server's certificate are not checked before use either. Work should go to addresses in turn, whatever their backlog. Successful logins per address should be capped within a minute, and a failed login should not count against that cap. A bad certificate address should be reported with a reason. Each of these should be checkable without a network.

The unit tests in this file cover only the parts of kestod that can be checked without a network: the store's transactions and constraints, password hashing, and request-log escaping. As I understand the server, records reach the workers in the order they arrive. Nothing stops one address with a long backlog from taking every worker, and nothing counts logins per address. Certificate addresses are probably passed on as typed. I want these three rules to live in small pieces that need no sockets, so this file can hold them fixed. The integration tests in other files can then cover only the wiring.

For worker sharing I am writing a queue type keyed by address, `FairQueue`, in `server/fair_share.h`. It exposes `push`, `pop`, `done` and `empty`. `pop` picks the address with the fewest records in hand, then the address served least recently, then the record that has waited longest. A plain round-robin over addresses would treat an address already holding two workers the same as an idle one. Counting records in hand, and releasing them through `done`, is what lets a quiet address go ahead of one already being served. The test for this pushes five records from "flood" and one each from "quiet" and "other". It then drains the queue as a single worker would, calling `done` after every `pop`. The expected order is flood, quiet, other, and then flood four more times. A second test checks that an address may take a second worker when nobody else waits. Once "b" arrives, though, "b" goes ahead of "a"'s third record, and after that `pop` finds the queue empty.

For logins, `LoginRateLimit` takes a cap and reserves a place per address at a given clock time. I keep the time as a parameter so the test can step past the one-minute window without sleeping. The cap must count successes only. So a place is reserved before checking the password, and `cancel` gives it back if the login fails. The test pins these down: a cap of 2 stops the third login from "a", "b" keeps its own count, `cancel` frees a place, and a reserve 61 seconds later succeeds.

For certificate addresses, `addressProblem` returns an empty string for an acceptable address and a reason otherwise. The good cases are an IPv4 address, two IPv6 addresses, localhost, ordinary host names, a trailing dot and a punycode label. The bad cases are an empty string, a truncated IPv4, an octet over 255, an underscore, a leading hyphen, an empty label, a space, a path, and a wildcard. Rejecting the wildcard is deliberate. The list helpers should trim the spaces after commas when splitting, and join without adding any spaces, so "::1" stays one entry.

The file's header comment needs to name the two new topics, and the tests need the includes for `fair_share.h` and `server_files.h`. The serve command also has to be wired to these pieces and given options for them, including the maximum logins per address. The help and connection tests in the other test files should cover that part.